The test sources have drifted from the project's formatting rules. The data rows in the routing test, and similar rows and signatures in the navigator, record-list and words-controller tests, are wrapped by hand. They break where the formatter would not and exceed or underuse the line width unevenly. A namespace close also lacks its trailing comment. Running the formatter over the tree should leave these files untouched, so the tests need to match its output exactly. Test behaviour must not change.

Right now `RoutieTest::match_data` builds its rows with hand-made wrapping. Some rows put the input, the expected route and the QVariantMap of parameters all on one line. Others, like "empty value" and "decoded query", break in places the formatter would not pick. When the formatter runs, it rewrites these lines, so every run leaves a noisy diff. The cause is plain: these tests do not match the formatter's output. Nothing is wrong with what they check.

The fix is to take the formatter's output as it is instead of tuning the layout by hand. That output puts a line break after the first string literal in a chain of `<<` operators. Long rows, like "decoded query", are moved onto a continuation line so the parameter map fits on one line. It looks odd for short rows such as "plain" and "underscore". Hand-tuning them would only bring the drift back, and configuring the formatter differently is outside this task. The other test files get the same treatment. In the navigator test the closing brace of `probe` gets a `// namespace probe` comment, a `QCOMPARE` call is rejoined, and the languageRoute rows are split. In the record-list test the QSet and QList rows are rewrapped. In the words-controller test the `Step` struct is expanded and the `add` signature is rewrapped.

The one risk is changing meaning by accident. Every row must keep its name, input, expected route and parameter map exactly, including the empty `setId` value and the `mix%20it` input that decodes to "mix it". No column order should shift. The existing tests already pin all of this down. They should pass unchanged, and running the formatter again should produce no edits.